The check for whether the program runs on Wayland is written out separately in the program's entry point and in the menu code, each time as a comparison against Qt's platform name. Copies like these can drift apart. There should be one shared answer to "are we on Wayland" that every place asks. The teardown limit in the entry point should also be stated directly in the unit it is used in.

Right now `main` works out `onWayland` on its own with `QGuiApplication::platformName().startsWith("wayland")`. The menu bar controller and the menu launcher each keep a private `onWayland()` in an anonymous namespace with the same body. I'm moving that test into a single `platform::onWayland()` in a new WindowSystem header under Platform/UiEnvironment, and the three places call it. The comment that explained the reason for the launcher's local helper stays with its caller, and the menu bar controller's is dropped. In the launcher, the one about the press serial moves next to the `plain` decision. I'm not keeping the local helpers as thin wrappers, because that would keep the duplication I'm trying to remove.

`kTeardownLimit` is a `std::chrono::seconds{5}` that gets `duration_cast` to milliseconds right where `endingDeadline` is built. I'm declaring it as `milliseconds{5000}` instead and passing it straight in. The value is the same, and the cast goes away. A test should check that `platform::onWayland()` returns true for "wayland" and for platform names that start with it, such as "wayland-egl". It should return false for "xcb" and "offscreen".